Near the poles, a camera very close to the globe can get a tile list that leaves part of its view bare. Tiles between 85° and the imagery's true edge are never listed, and a list cut round the look point can miss visible tiles. Every visible tile should be listed, in the south as well as the north.

Today `Box::span` and the `list` lambda in `visibleTiles` clamp latitudes to ±85.0. The Mercator imagery's top row actually reaches a little past 85, to about 85.0511. At high zooms there are probably whole rows of tiles in that thin band, and a close polar view can look straight at them, so they go unlisted. I'll add one named constant for the imagery's limit and use it in both places, so the two cannot drift apart. The other gap is the overflow path. When the region holds more tiles than one list, the code keeps a list cut round the look point, and only when `listsAll` finds part of the view missing does it list the view alone. I'll drop that step and go straight to listing the view alone, then to coarser levels. That removes `listsAll` and its `unordered_set` include, and the comment above the loop needs rewording.

The existing lowest poses are northern (85 and 90, lowest altitude). So I'll add a southern one: latitude -85, altitude 1.02, longitude 37, square aspect. The test should pin down that this view comes out fully covered, which checks the clamp on the negative side too.